When a unit is closed off the idle thread, or the module ends, the queued log lines are meant to go to standard error only as far as it takes them at once, or by a short deadline. Today that write can still hang for ever: standard error can report room and still block on a full line, or another host thread can fill it between the check and the write. A write to a pipe nobody reads can also raise SIGPIPE and kill the host. A close must return promptly, write whole lines or none, and leave the host's standard error and signal state alone.

Today `writeQueuedLines` and `writeDroppedLinesReport` take an optional deadline. Before each line they ask `takesALineBy`, which polls descriptor 2 for POLLOUT until that deadline. Then `writeLine` hands the line to `d1framework::writeAll` on the host's own blocking descriptor. The check and the write are two separate steps. A pipe can poll writable while it has less free room than a whole line, and a blocking write of up to PIPE_BUF bytes then waits until the whole line fits. The host's threads write to standard error too, so they can also fill it between the poll and the write. Either way `flushQueuedTandemLog`, which must not wait, or the end of the module can block for ever. The poll also ignores POLLHUP. A write to a pipe whose reader is gone raises SIGPIPE, which ends a host that does not handle it.

The write itself has to be the thing that refuses to wait. The obvious step is to set O_NONBLOCK on descriptor 2 with fcntl. But that flag lives on the open file description, which the host shares, so its own writes would start failing with EAGAIN. Instead I want a description of my own. For a pipe I reopen `/proc/thread-self/fd/2` with O_WRONLY and O_NONBLOCK. A nonblocking write of at most PIPE_BUF bytes goes into a pipe whole or fails with EAGAIN, never in part. A `static_assert` that `lineCapacity + 1 <= PIPE_BUF` keeps that true. A unix socket cannot be reopened that way, but `send` with MSG_DONTWAIT and MSG_NOSIGNAL gives the same result per call. Its send buffer is large enough that a line goes in whole. Anything else (a terminal, a file, another kind of socket, or a pipe I cannot reopen) keeps the old way: poll, then `writeAll`.

I will put this in a small class, `BoundedStandardError`, that holds the deadline. It works out how to write on the first line, so nothing happens when nothing is queued. On EAGAIN it polls its own descriptor until the deadline and tries again. When the deadline has passed it polls with a timeout of zero, so "at once" still works. It treats EPIPE and other errors as not taken, and a zero-byte write as not taken too. While it is in use it blocks SIGPIPE on this thread. When it is done, it consumes a SIGPIPE with `sigtimedwait` only if one became pending while it was in use, and then restores the thread's mask. That way a signal the host already had pending is left for the host.

There are some edge cases. Another thread may point descriptor 2 somewhere else between `fstat` and the reopen, so I compare the device, inode and file type of the two, and fall back to polling if they differ. Without /proc the reopen fails, and the pipe is handled the polled way. For a socket I check SO_DOMAIN is AF_UNIX before using `send`.

The callers change with it. `writeLine` takes an optional bounded writer and returns whether the line was taken, so `writeQueuedLines` can stop at the first line refused and leave it queued. `writeDroppedLinesReport` now swaps the count to zero first, and puts it back if its line is refused; the old code checked before taking the count. `WrittenAtTheEnd` builds the writer only once it holds the turn. `flushQueuedTandemLog` builds one with a deadline of now. `takesALineBy` goes away.

The tests should pin this down. A unit closed on a worker while standard error is a one-page pipe nobody reads must write whole lines up to what the page holds and return at once. The next idle call must write the rest. At the module's end, with standard error a full pipe that someone reads only once the end starts waiting, the remaining lines must come out before the process is gone. A way to tell that a thread is stuck in poll rather than in a write would help tell the two waits apart.